The LZX decoder header gives no explanation for LZX_INPUT_SLACK, and it does not say what callers must put in *output_size or who owns the history window. Callers have to guess how big input and output buffers need to be, and they risk getting it wrong. Document both, matching the Quantum header.

Right now the header states LZX_INPUT_SLACK = 6144 as a bare number. The decode call's contract is also undocumented. In particular it does not say that *output_size is both an input and an output, and it does not say whether the caller's output buffer has to hold the history. The Quantum header is getting the same treatment, so I want the two codecs' headers to read the same way. The changes are comment-only. The constant's value and the lzx_create signature stay as they are.

For the slack, I'll explain it as the overhead of a frame that does not compress. A verbatim block still carries its block header, pre-trees and code lengths. An uncompressed block still carries its header and alignment. The 6 KiB allowance sits on top of the frame's size. For *output_size, the caller passes in the frame's exact uncompressed size, which is at most block_size, and only a folder's last frame is shorter. On return it holds the bytes produced. I also need to say that the window is config->window_size bytes, is allocated at create, and keeps history across calls, so the output can be any buffer. I should check the decode function's behaviour against these claims before writing them, particularly the exact-size requirement. I'm not adding tests, since no code changes.